The small MFC-style wrapper layer still carries a pen wrapper, a client-area DC wrapper and a timer message-map entry with its default handler. Nothing needs them any more, and they should go so the shim only covers what the code actually uses.

Right now the header defines CPen, which creates a GDI pen and exposes it as HPEN, and CClientDC, which calls GetDC for a window and releases it in its destructor. Alongside them, the message-map macros provide ON_WM_TIMER, and CWnd has an OnTimer default that just calls Default(). As far as I can tell these are leftovers from drawing or timer code that has been dropped. Before deleting anything I still need to grep the whole project for CPen, CClientDC, ON_WM_TIMER and OnTimer, because any remaining user would stop compiling.

I'm removing them outright rather than leaving them unused, since a trimmed shim is easier to keep correct. CPaintDC and CBitmap stay. The CDC comment currently says CClientDC owns its window's DC, so I'll correct it to mention only CPaintDC. The CClientDC constructor and destructor in the source file go too. A clean build of the whole project is the test. No behaviour should change.